Choosing a WMA profile whose bit rate is below what the encoder can write, or one of the quality-driven VBR profiles, quietly produces a file at some other bit rate than the one named. Such profiles should be refused by name, so the user never gets a file different from the profile they chose.

In `choose`, the Wma case looks up `wmaProfile(format.wmaProfile)` and always returns wmav2/asf with that profile's rate and channels. The profile table hides what cannot be done. Sub-24 Kbps captions are stored as 24, and VBR quality entries are mapped to a nearby constant rate. So the output silently differs from what the caption promises. I am making the table state the profiles as their captions name them. Sub-24 entries keep their real rate, and VBR entries get no bit rate. A `wmaProfileWritable` check then decides whether a profile can be honoured.

In `choose` I throw an `AudioError` carrying the file name and profile number before returning, rather than clamping. Clamping is exactly the silent substitution I want to stop. The settings side needs a matching `kWmaProfileNotSupported` message keyed to the caption. The tests should pin several things. Profiles 29 and 40 are refused, and the writer keeps its previous profile. The out-of-range fallback to the default profile still succeeds. The low-rate format case moves to a writable profile. A join with format=37 creates no file.